In the single-row timeline view, the calendar time button does not size itself to its text and has no set place, so under a larger program font or the toolkit style sheets the date and time can be cut off or land in the wrong spot. The time shown on hover is also white, which is hard to read on this view's light background. The full time should always be visible, the button should sit above the groove at the right end of the chart in both normal and maximised layouts, and the hover time should be readable.

At present SingleChartView's constructor sizes and hides the zoom buttons and nothing more. The calendar button keeps whatever size and position the base left it, and the hover time keeps the base's white. The base ChartView now offers a protected SetCalendarButtonSize(width, height). It fixes the button at that size but grows it when the text, font or style needs more, and it refits on every SetCalendarTime. It also has a virtual PlaceCalendarButton, which it calls from its own resizeEvent and from an event filter whenever the button itself resizes. So my part is to choose a size and a place.

MultiChartView asks for 165 by 20. That width is a guess that a 12-point font or a style sheet could beat. Here I pass a width of 0 with a least height of 20, so the button is exactly as wide as its text. I override PlaceCalendarButton to put the button at y 0 with its right edge at width() minus m_nRightMargin, which is above the groove at the chart's right end. ShowMaxsize and ShowNormalSize change m_nRightMargin without resizing either widget, so neither of the base's hooks fires. Both need an explicit PlaceCalendarButton call after UpdateState. I add the PushButton include because the code now uses the button's width. I set the mouse text colour to the player's red, (191, 20, 0).

A test should dress the app with a 12-point font, with and without the toolkit sheets. It should then check that the button is at least as wide as its text and 20 high, and that it sits right-aligned to the margin at the top in both layouts. Those checks should still hold after the time text changes. It should also check that the hover time is drawn in red.